A patch command that names a deck with no record, a stale track id, or an offset past the record's end is dropped without a word today. The user should get an error line saying which of these it was, with the values that disagreed.

Today `patch` quietly skips the copy when the record is null or `c.tid != record->id`. When the offset is past the end, every plane hits `dst.size() <= off` and is skipped, so nothing comes back to the client. The check runs on the rendering thread, so I can't format a string there. The rendering thread already hands records to the reports thread through `Back` and its variant payload, with a tag taken from the payload. I'll add a new plain payload that carries the reason and the numbers: the deck, the tid, the offset, the record's id and the record's frame count. I'll also add a `BackTag` of 15 for it, and a `patch_refused` builder next to `deck_event`. The constexpr chain in `Back::tag()` needs its new branch too, or the static_assert fires.

The reports thread then turns the payload into an Error line, and the planes are still retired separately. The order of the checks matters: no record, then a stale tid, then `off >= frames`. At an offset exactly equal to the record's frame count it should say past_end. Tests should cover each of the three reasons and their text, that a valid patch emits nothing, and that a deck index past the four never reaches this point.